Loading a picture stack keeps every frame's raw samples in memory. A long 16-bit movie or a big folder of pictures can therefore need more memory than the machine has, and loading fails or the process is killed. A stack larger than memory should still load and give exactly the same samples, display range and grey for every frame as a stack held whole. The memory it may use should be settable through ORVIK_FRAME_MEMORY_MB. When the frames beyond the limit have nowhere to go, the error should name the file and say why.

Today FrameStack gives each frame a buffer of its own and keeps all of them. frame8 and frame16 hand back raw pointers into those buffers, and callers rely on the stack outliving them. That includes pictureUnits, whose comment says so, the Python reader that memcpys each frame, and the test helper rawFrame in this test file, which builds a vector from frame16(frame) to frame16(frame) + n. Memory use therefore grows with the frame count and has no ceiling, and that ceiling is what I need to add.

I plan to give each stack a byte budget. Frames beyond it get written to a temporary file that is deleted with the stack, and each is read back when it is asked for. The budget defaults to a share of the memory the process can still get. Once a frame can live on disk, a bare pointer into it can dangle as soon as the store evicts it. So frame8 and frame16 will return shared_ptr to const arrays that keep the samples alive while they are held. Every caller has to adapt. PictureUnits gains a rawFrame holder beside raw, the Python reader and one CLI test call .get() while the other holds the pointer and indexes it, and here rawFrame takes the pointer once per branch and builds the vector from samples.get(). I could have copied frames out on demand, but that would cost a copy on every display call. Shared ownership lets a recently read frame stay briefly cached for the frame on show and its neighbours.

If the temporary folder cannot be written, adding a frame must fail clearly, not as a generic decoder error. readGuarded catches std::exception and reports content as refused, so the new FrameStoreFull needs its own catch before that one. That catch calls refuseFile with the file path, giving "Cannot read file <path>: no temporary file for its frames in …".

The test needs a way to set the budget directly. setFrameMemoryBudget(0) restores the default, which should be large enough that a small test stack is never spilled. I load each source twice, once whole and once with a budget of two frames' bytes: the twelve-frame disc movie as a TIFF, and a folder of six PNGs that alternate colour and grey. Frame bytes come from samplesPerFrame times two for Grey16, else one. The test asserts:
- the whole load wrote nothing out;
- the spilled load wrote out more than half its frames;
- resident bytes stay at or below three frames' worth, allowing for the one being filled;
- the range is equal between the two loads;
- every frame's raw samples and grey buffer match, walked from the last frame down so that read-back from the file is exercised out of order.

For the failure case I set the budget to 1 and point TMPDIR at a folder that does not exist. I restore TMPDIR, unsetting it if it was unset before, and reset the budget so later tests are unaffected, then check that the error starts with the expected prefix. Whether the temporary file actually honours TMPDIR on every platform probably needs a look in the spill file code.